Find in files visits each folder's entries in whatever order the system returns them, so results come out in an order unrelated to what the file list shows. The same search can even list matches differently on another machine. Results should follow the file list's order: names sorted ignoring case under the user's locale, with equal names keeping a fixed order. Reading users scan results against the tree they see, so matching that order matters. Sorting must stay cheap, because large folders are common and the walk runs for every folder in the tree.

Today `SortWithCollator` sorts a `QStringList` in place. When `ComparesFoldedUnits` holds for the collator, `SortByFoldedUnits` folds every item once into one shared buffer. It stable-sorts `Keyed` records by key, breaking ties on the original index, and then moves the strings into a new list. Otherwise it stable-sorts with `collator.compare` per pair, because a collation library compares faster than it builds sort keys. Both paths reorder strings. The folder walk does not hold strings, though. It holds `std::pair<std::string, unsigned char>` entries, the raw name plus the `d_type`, and it needs those reordered by their decoded names.

I could sort the entries directly with a comparator that decodes names on every comparison. That repeats the decoding about log2(n) times per entry and cannot use the folded-key path. The cleaner way is to have the sorting core produce a permutation. `OrderByFoldedUnits` will return the indices it already computes, and `OrderWithCollator` will pick between that and a stable sort of an index vector using `collator.compare`. `SortWithCollator` then just applies the order, moving each item once, since every index appears exactly once. So `SortIgnoringCase` should keep its results. The scan can decode names once into a `QStringList`, ask for the order, and walk the entries by index.

Building a case-insensitive collator and checking `ComparesFoldedUnits` for every folder would be wasteful. So a small `TNameOrder` object builds the collator for `QLocale()` once, caches the folded-units flag, and exposes a const `Order`. The collator sits behind a `unique_ptr`, probably so the header need not pull in `QCollator`, which is why the destructor is defaulted out of line. `Walk` makes one `TNameOrder` per scan on the worker thread and passes it down through `WalkFolder` by const reference. The locale is therefore taken when the walk starts. Edge cases are minor. An empty or one-item list yields a trivial order; `SortWithCollator` still returns early below two items. Equal keys keep input order in both paths, because the folded path breaks ties on index and the other uses `std::stable_sort`.

Tests should pin down that `SortIgnoringCase` gives the same output on both paths and that `Order` returns a permutation with stable ties. A scan over files such as b.txt, A.txt and c.txt should report matches as A, b, c, whatever order the directory hands back.